The UI test fixtures for controls, panels and menus each repeat the same start and finish: register the test resource, reset the driver, start the recorders, and reset again afterwards. When one of them drifts, a test can start from another test's leftovers. The number-entry tests in the controls suite also repeat one shape three times: focus, maybe type, press Enter, check commits and the value. I want every UI test to begin from the same clean slate. I also want the number-entry behaviours written once, as rows of one test, so a new case is a single line.

Right now every UI fixture derives straight from ::testing::Test and includes support/UiTestDriver.h itself. UiControls, UiPanels and UiMenus all have a SetUp that calls RegisterTestResource, uitest::Reset and StartRecording, and a TearDown that calls uitest::Reset. The three copies match today, but nothing keeps them that way. The header that declares the recorders, Commits and StartRecording is already included by all three, so it is the natural home for one shared base fixture. I'll move the base there, with those three calls in SetUp and the reset in TearDown. That header then has to include gtest and support/UiTestDriver.h itself, and the test files can drop their own include of the driver.

Fixtures that still need setup of their own keep a SetUp, but it calls the base SetUp first and then loads its panel or menu bar. UiControls loads DEMO and asserts that it is shown. UiMenus also loads BAR. UiPanels has nothing extra, so it loses SetUp and TearDown entirely and inherits both. None of them needs its own TearDown any more.

The number tests are three near-copies. ANumberNotTypedIntoKeepsItsFullValue sets the gain to 2.0064, presses Enter on the rounded text, and expects no commit and the full value kept. It then types 3.5 and expects one commit. ANumberTypedBeyondTheRangeTakesTheNearestLimit types 36 into the gain (0 to 32 dB) and -7 into the count (0 to 100), and checks that a letter is refused. EnterOnAnUnchangedWholeNumberCommitsAgain presses Enter twice on the count and expects two commits. A shared helper would shorten these, but it would still leave three tests of one shape. I'd rather have a single table-driven test. Each row gives the control, what is typed (or nothing), the text shown before Enter, how many Enters are pressed, the value expected after, and how many commits are expected. SCOPED_TRACE labels each row by its typed text, or by the shown text when nothing is typed.

The loop has a few traps. Commits accumulate across rows, so each row has to clear SeenEvents before it starts. That relies on Commits probably being derived from those recorded events, which I should confirm. Row order matters too. The gain is set to 2.0064 once, before the loop, so the untyped gain row must come first; the 3.5 and 36 rows change the value after it. The untyped count row expects "10" to be shown, which has to hold for the count as the resource loads it, since no earlier row touches the count. Every row now also sends a focus-out after its Enters. Before, only the first test did that. This makes every row also check that leaving the field commits nothing extra.

The "4x2" row now presses Enter and expects 42 with one commit. Before, it stopped at checking the text. One comparison has to fit every row, so values are compared with EXPECT_FLOAT_EQ on floats. That is needed for 2.0064 anyway and is exact enough for 3.5, 32, 10, 0 and 42. The expected commits are built as a vector of the row's control repeated the given number of times.

The test should pin down several things. Rounded display text never loses the stored value unless the user types. Typed numbers beyond the range clamp to the nearest limit on Enter, and are not cut short while they are being typed. A non-numeric character is refused. An unchanged whole number entered twice commits twice. Focus-out never adds a commit.